When the file repair runs with the integrity check selected, the progress bars for the company file and the common files never move. The check gives no feedback until it finishes, so the user watches an idle bar and cannot tell whether anything is happening. Each repair bar should advance through the check, the index rebuild and the re-check, and it should end full when the file is found sound. The stamps recorded in FirmasControl for the last repair and the last reintegration also store only the day. They should include the time as well.

Today ReparacaoFicheiros::reparar takes only the database. It calls verificar, returns true if the result equals Sao, and otherwise runs REINDEX inside a transaction and checks again. Nothing in that path reports progress. executar calls reparar(firma_) and then reparar(*comum_) when the common files are included, so the bars the caller hands in for those two files stay untouched. In the options test, the table of touched bars lists nothing for the "reparar" rows. That matches the current behaviour, and it is exactly the gap: the engine's integrity check is silent until it ends.

The repair has three natural steps: check, rebuild the indexes, check again. I'll pass a Progresso* into reparar and wrap it in a TrabalhoMostrado with a total of 3, the same helper the other steps probably already use. After the first check the position is 3 if the file is sound and 1 otherwise. After REINDEX it moves to 2, and after the second check it moves to 3. executar passes b.firma and b.comum. I'm not inventing a finer-grained callback out of verificar, because the engine gives no intermediate signal. Whole-step granularity is honest, and it makes the expected positions easy to assert.

Edge cases. A sound file jumps straight to 3, and that is the common case the test exercises. A file that is still broken after REINDEX ends at 3 too, because the second check has run even though the transaction is not committed. If the company file is unsound, the common bar never moves because reparar is not called for it. A null bar should probably be tolerated by TrabalhoMostrado; I still need to confirm that.

The stamp is the second part. carimbar currently takes a QDate and writes it straight into FUltInd and FUltInt. I'll change it to take a QDateTime and format it as "yyyy-MM-dd HH:mm:ss". Any reader that only wants the day should take the first ten characters, so a date-only consumer still works if it slices. I need to check the callers and readers elsewhere: whoever calls carimbar with the current day must pass the current date-time instead. Anything that parses the column as a bare date, or compares it against a date string, needs a look, because a lexical equality test would stop matching.

Tests. In opcoes_data, the rows that repair must now list "firma", and "comum" when the common files are included, among the touched bars. That holds for "reparar", "reparar com comuns" and "tudo". I'll also assert that each repair bar's last position is 3 when its name is among the touched bars and 0 (or empty) otherwise. That pins down the claim that a sound file fills its bar.

The stamp assertion changes to pass QDateTime(QDate(2023, 3, 15), QTime(14, 5, 9)) and expect "2023-03-15 14:05:09" in whichever of the two columns applies. Using a time with non-zero minutes and seconds makes sure the format string is checked fully. The later test that only counts non-null stamps just needs its call updated to a QDateTime; its expectations stay the same.